In the layout dialog's item grid, pressing Enter does not walk through the editable cells in a useful order. When typing start and size values for many items from the keyboard, Enter should go from an item's start to its size, then to the next item's start, and wrap from the last item's size back to the first item's start. That way a whole layout can be typed in without the mouse.

The item grid in the layout dialog seems to have editable cells only in columns 1 and 2, start and size, with column 3 holding a sample value, as TakeSelection filling item(5, 3) suggests. Probably the table keeps Qt's default Return handling today, so Enter either only commits the edit or moves somewhere unhelpful. I want Return on the grid to step from column 1 to column 2 in the same row, and from column 2 to column 1 of the next row. From the last row it should wrap to row 0, column 1. I'll likely do this with an event filter or a keyPressEvent override on the grid. Hard-coding a move after each edit would miss plain navigation when no edit is open.

For the edge cases, the last row is 9 in the test data, so the wrap has to follow rowCount() and not a fixed number. An open editor also needs to commit before the cell changes. The test should send real key clicks through QTest, which means adding the QTest include. Starting from (5, 1), it should check (5, 2), (6, 1), (6, 2), (7, 1) in turn, then check that (9, 2) wraps to (0, 1).